Several lowering test files carry private copies of the same small helpers: splitting a step at single spaces, printing an expression to text, and reading an operand written as a word. Each copy has drifted slightly, so the files read their text fixtures differently. The tables have also grown rows that exercise the same path as a neighbouring row, plus a small standalone test the other rows already cover. I want one shared reader and printer that all the test files use, and leaner tables that still pin every distinct behaviour and every failure message once.

Right now the classical lowering test defines its own `neg` wrapper around `make_not`, its own `text_of` that runs a `Printer` over an expression, and its own `operand_of`. That reader maps true/false to `ConstBool`, "null" to `I8Null`, "@name" to `GlobalRef`, a word with a dot to `ConstFloat`, a digit-led or minus-led word to `ConstInt`, and anything else to `Ssa`. `lower_text` also splits each step into words with an inline loop. The phi test and the builder test each have their own versions of the same pieces, and the rules differ between them. For example, the builder one reads "%x" as SSA and knows qN/rN/pN pointer constants.

I'll move these helpers into the shared `expr_builders` header that the classical and phi tests already pull in with `using namespace expr_builders`, and call them from each file. `lower_text` then takes its words from `words(step)`, and the phi test's `incomings_of` can loop over `words(text)` and hand each value to `operand_of`. I'm not keeping the per-file copies and only fixing them to match, because three hand-kept parsers will drift again. `neg` goes too; calling `make_not` directly in the range and measure tests costs nothing and removes a name that only hides the builder.

The edge cases are in the reader, and they have to stay as they are. A lone "-" must stay an SSA name, because the classical version checks the word length against the sign before looking for a digit. "x\"y" must stay SSA so the unbound-name message keeps its escaped quote. "null" must give `I8Null` so "lor null m" still fails with its "I8Null" text. A 40-digit constant must still build a large `int128` so the cast "does not fit in i64" message appears. The shared reader also has to serve the builder test's pointer and "%" forms, and I still need to check that those prefixes don't catch a classical word like "m" or "n". Splitting at single spaces can give empty words when spaces repeat, and `operand_of` reads the first character, so fixtures must keep single spacing.

While I'm in the file, `form_name`'s switch becomes a four-entry table indexed by the enum. The order in `Form` is Constant, UnsignedConstant, Unknown, Known, and it has to match the names. The comments on each enumerator fold into one sentence above the enum.

Then I'll trim the tables. In the binding rows I'll drop near-duplicates: extra unfolded adds and subs next to "mul i64 2 3", most of the i1 `select` constant-pair spellings, "lxor m true" beside "lxor 1 m", and "land lt n". In the failure rows, the sdiv/udiv `/` message, the icmp predicate list, xor i128, or i0, the sext/zext unbound sources, and a few interpretation errors go. Once they're gone, the `predicates` and `divided` strings have no users and go as well. `TruthValueKeepsComparisonsAndLogic` goes too. Before I delete each one I should confirm its behaviour is still reached by a kept row or by a golden case, so no message text or lowering branch loses its only test.

A passing run should show that every remaining row produces the same printed text and the same failure message through the shared helpers as it did through the local ones. The range and metric rows that now call `make_not` should give the same results as before, the `{0, 1}` range and `ExprMetrics{6, 4}`. If a row changes output, the shared reader has taken on a different convention, and that is the place to fix.